Importing a simulator project into "CenterControl" is not checked for the case where the disk runs out of room partway through. The registry row and the project folders may fit while the copy of the picked file does not. When that happens, the operator should get an error box saying the copy cannot be written, and the import should leave no trace: no registry row, no table row and no half-built project folder. Once space is freed, importing the same file again should go through cleanly and not be refused as a duplicate.

The dialog already takes an import back in one failure case. In existingFolderTakesBackRegistration, a folder that is already present leaves the table empty, the folder tree as it was and the picked file untouched. An import does several things in turn. It adds a row to Pjt.CntrCtrl, creates the project folder, copies the picked file in as touchctrl.db and writes out the images, such as Pic/1/obj/5_2.png. A full disk can stop this at the copy, after the registry row and folders already exist. I need to make sure the copy's result is checked. A short or failed write has to be reported in an "Error" box whose text says the file "cannot be written", and everything done before it has to be undone. Otherwise a half-written database sits in the project folder, and its registry row makes the next attempt look like a duplicate.

I don't want to fake the failure with a mocked file layer. I would rather run the real dialog against a small filesystem that can actually fill up, the same disk helper the camera-list and device-status tests use. When that disk cannot be mounted on a machine, the test skips with the reason it was given instead of failing. I point g_strAppDir at the disk and restore it to the usual test folder with a scope guard, so a failed check doesn't leak into later tests. Before importing, I create the CenterControl folder and open the dialog. I also check that the dialog has made Pjt.CntrCtrl there, so the registry exists before the disk fills.

The sizes have to be right. The disk is filled to leave 128 KiB, and the picked project gets an ImageList row with a 400000-byte zeroblob. The registry insert and the folders then fit, but the copy does not. So the failure lands exactly at the step I care about and not earlier, where the existing messages would hide it.

After the failed import, the test checks four things. The box was answered and reads as an error that mentions "cannot be written". The registry query on Pjt.CntrCtrl returns nothing. The table has no rows. The CenterControl tree holds only Pjt.CntrCtrl, which means the Hall folder and any partial touchctrl.db are gone.

Then I release the space and import the same file again. This time no box may appear within the answerer's wait, the table shows one row, touchctrl.db has the same bytes as the picked file, and the extracted image exists. That second half matters as much as the first, because it proves the rollback really cleared the registration and a retry is not mistaken for a duplicate. On the code side, the copy path needs to check the write result, probably including the final flush or close, since a full disk may only show up there. It then needs to remove the registry row and the new folder before showing the message.